This source file for the esimd 2-factor complex-to-complex GPU backend still opens and closes ulmara, qez and dft as three separately nested namespace blocks. That is verbose and out of line with the C++17 style wanted across the codebase. It should use the single compact namespace form with no change in behaviour.

Right now the file wraps everything in three separately opened namespaces, ulmara, qez and dft. Each has its own closing brace and trailing comment. The contents include the anonymous namespace helper, the workspace_estimate definition for dft_c2c_esimd_2_facts_gpu_bkd<T>, and the explicit instantiations for float and double. This is purely stylistic. The nested form is noise, and the C++17 nested namespace definition says the same thing in one line. So I collapse the opening into namespace ulmara::qez::dft and the closing into one brace commented to match.

I leave the inner anonymous namespace alone, because it cannot be folded into the qualified name and its helpers keep their internal linkage either way. Symbol names, mangling and the explicit instantiations stay identical, so no callers or headers need to change. The project probably already builds as C++17 or later, but that is worth confirming. No new test is needed. The existing build and backend tests only have to keep compiling and linking both instantiations.